The Duplicate button still works the old way. It finds its target by parsing text stored on tree-widget rows and writes the copied chunk straight into the loaded map. The tag list and chunk tree now show the session's data through item models, so Duplicate should act on that same data and go through the same editing path as other edits.

When a struct row or a left-out row is selected, the user should get a clear message naming that row. After a successful copy, the reply should describe what was done, not just say "Done".

Today BtnDup_Action gets the tag through RequireCurrentTag and the row through SelectedRow on LbTagChunks. It passes the row's cell-tag string to ResolveDuplicationTarget, together with chunkTree_ and map_. That returns a reference offset, chunk size and chunk index. DuplicateChunk then asks for the tag a second time and calls pelmar::DuplicateChunk on map_ with TagClass(). On success it shows a plain "Done". StructsCheck is a thin pass-through to the chunk tree's registry. All of this depends on QTreeWidgetItem rows carrying string tags, and the chunk tree and tag list are being moved onto models backed by a session. So the string round-trip and the direct map write no longer fit.

I'd rather not keep a resolver that turns a row back into offsets. The chunk model already hands out a ChunkRow with a kind and a path, so the button can pass the tag and the row's Path() to session_.Duplicate and let the session do the byte work. DuplicateChunk then takes the tag and the row directly instead of three integers, and it stops asking for the tag again. The reply comes from DoneText applied to the returned EditOutcome, so the message reports what happened. What the false argument to DoneText selects still needs a look. Guarded becomes Guard, as in the other reworked handlers, and StructsCheck goes away unless something else still calls it.

The edge cases are these. With no tag selected, the old message text stays, now written out in place because RequireCurrentTag is going away. With no chunk row, the existing message stays. Struct and LeftOut rows are refused in the window with a message quoting row->Text(), because that is where the user's mistake is easiest to explain. The root "Main" row passes through to the session, which refuses it and says why, so that rule stays in one place.

A test on the harness with ScriptedDialogs should cover three things. It should check the recorded message for each refusal: no tag, no row, a struct row and the root row. It should check that duplicating a real chunk appends one element to the struct's array. And it should check that the recorded message after a success is the outcome text.